The loopback test server can only send a reply's body all at once, and lets the server library handle byte ranges. Media tests need more control. A reply should be able to honour a Range request or ignore it, send its body at a set pace, and stall partway through until the test releases the path. This would let playback and streaming code be tested against slow, ranged and interrupted downloads.

Today a reply carries only a status, a body, a content type and headers, and the handler sets the body in a single call. A test cannot check how a player behaves when bytes arrive slowly, stop arriving, or come back as a 206 versus a full chunked 200. I am adding three optional knobs to the reply. The first is `ranges`, a tri-state: unset means the library decides. The second is `bytesPerSecond`, where 0 means unpaced. The third is `stallAfterBytes`. Replies that leave all three at their defaults keep the current single-shot path untouched, so existing tests should be unaffected.

For the stall I reuse the existing hold/release machinery rather than adding a new signal. A stalled writer waits until `release(path)` bumps that path's generation, or until the server stops. So the comment on `release` needs to say that stalled replies also go on, not only held requests. One subtlety: a 200 should be left unset when `ranges` is true, so the library can produce the 206 itself. Tests should pin down several cases. A Range request should get 206 with Content-Range when `ranges` is true. It should get a full chunked body when `ranges` is false. A stall should stop at exactly the requested byte, resume after release, and not hang shutdown.